The soak report lists counts, memory and faults, but it never says how each game ended, whether it ended by itself or was closed because its window was destroyed. That makes a failed run hard to read. The report should give one line per game saying how it ended. Separately, the fast-growth memory judgement should stop requiring a fixed minimum rise in kilobytes between parts, since it adds nothing beyond the rate test.

SoakReport keeps counts, faults, memory samples and memory lines, and print writes the counts and then the memory section. Nothing records how a given game ended, so a reader has to dig through logs to tell a clean exit from a force-close. I'll add an ended(game, how) call that appends a line of the form "game N: how" to a new m_endings vector. print will write these under a "games:" heading, between the counts and the memory section. The caller in the soak driver still needs to call ended at each game's exit path, and I need to look at where that happens.

In judgeFastGrowth, a part-to-part step counts as fast only when the rise is at least FAST_GROWTH_LEAST_KB and the per-second rate exceeds FAST_GROWTH_KB_PER_SECOND. Samples are at least a second apart and each part has at least PART_LEAST_SAMPLES, so the medians of two parts are several seconds apart. At 1024 KB/s, any rise that passes the rate test is therefore already several MB, which is beyond a median's noise. The extra size floor only hides real growth, so I'll drop it along with its constant and reword the header comments to match. A test should check that the report names every game's ending and that sustained fast growth across parts is still flagged while a one-time rise is not.